The company list window pages through companies like the other list windows, but the shared paging tests do not cover it. Its paging should be held to the same checks: loading from page 1 only, the page label, refusing both ends without a request, and a failed page leaving rows and label unchanged.

The paging tests are driven by the `pagedLists()` table. Each entry names a list and gives its API path, its page size, a factory that builds the form against the test server, and an integer field. Some entries also carry extra stubbed routes. Every entry runs through the same scenarios, so covering the company window should only need a new "companies" entry on "/company-list/" built with a default-constructed `CompanyForm`. I do not want a separate test file.

Judging by `FinaStatForm`, which fetches the trade list before calling `pager.load(1)`, `CompanyForm` probably fetches the trade list and the stock market list before its first page. I stub "/trade-list/" and "/stock-market-list/" with empty arrays so the first page request actually goes out.

I use a literal 10 for the page size. I still need to check that it matches the form, and whether `CompanyForm` exposes a `pageSize` constant like `FinaStatTemplateSelectForm` does. I also need to confirm against the `PagedList` definition what the integer field means before setting it to 3. The file needs to include "companyform.h".